When I move the mouse over an enemy that my selected units can strike, the map gives no sign of it. The pointer and the cell read-out look the same as over an empty cell. The player should see a crosshair pointer and a description of the shot before ordering an attack.

Today DXDrawMouseMove stores the mouse position and calls UpdateHoverCell. It then always writes "col X row" into StaticText8 and never touches the cursor, which keeps whatever number SetMapCursor last set. I want the hover to ask AttackReadout, from ClickOrders, whether the hovered cell holds a target the selection can reach. An empty string means no target, so the coordinates are shown and the regular cursor for cursorNumber_ is restored. A non-empty string is shown in place of the coordinates, and DXDraw gets a Qt::CrossCursor.

The restore step matters. Without it the crosshair would stay after the mouse leaves the enemy. StepMapCursor also needs the same check, or its animation would overwrite the crosshair on the next tick. It should also step the cursor when AttackArmed is set. A test should pin down three things: hovering over a reachable enemy shows the readout and the crosshair, moving back to an empty cell restores the coordinates and the numbered cursor, and an unreachable enemy is treated like an empty cell.